Across the user-layer entry points, every call checks its window handle and sets the last error by hand, in copied blocks that drift. An example is the desktop refusal, which some calls apply and others don't. The timer functions should report invalid handles and bad parameters the same way the other calls do, with the same error codes.

Today SetTimer checks a non-null hwnd with Win(), and on failure it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. KillTimer, when no matching timer is found, sets ERROR_INVALID_PARAMETER and returns FALSE. These are the same checks as in SetCapture, SetProp, TrackMouseEvent and the rest, only spelled out again. The shared header now offers WinArg, which looks up the handle and sets ERROR_INVALID_WINDOW_HANDLE when it fails, and Fail, which sets an error and returns a value. I'll use those here as well, so that the handle check and its error live in one place.

SetTimer should take the desktop. WinArg's default, Desk::Allowed, matches what happens now, since the current check only rejects handles that name no window. I won't change that. A null hwnd still skips the check, and the ms clamping comes after it as before. A test should pin down three things: SetTimer on a stale handle returns 0 with ERROR_INVALID_WINDOW_HANDLE, KillTimer on an unknown id returns FALSE with ERROR_INVALID_PARAMETER, and SetTimer on the desktop handle is not rejected by the handle check.